When a validate check fails, the tool prints a command for running that check again. On Windows the arguments in that command are quoted and backslash-escaped the way a POSIX shell expects, so they may not paste and run correctly in cmd. The printed rerun command should use quoting the platform's usual shell accepts.

Right now rerunCommand quotes each word with a single POSIX rule. A word is left bare only when it is non-empty and contains none of a long set of shell metacharacters. Otherwise it goes inside double quotes, and any double quote, backslash, dollar or backtick in it gets a backslash in front. That suits sh, but cmd does not read backslash escapes that way. Words with backslashes are common on Windows, because module paths are full of them. Those words get quoted, and any backslash-escapes the rule adds are likely to come out wrong for cmd.

I'll branch on _WIN32 inside the quote lambda. On Windows, a word stays bare if it is non-empty and has none of space, tab, double quote, &, |, <, > or ^. Otherwise it is wrapped in double quotes and nothing inside is escaped. The POSIX branch stays as it is now. I'm choosing a compile-time split over one shared rule because no single set of escapes works for both shells. One edge case remains: a word that itself contains a double quote still breaks on Windows, and that is probably rare enough to accept. A test should check that a Windows-style path comes out quoted with its backslashes untouched, and that POSIX output stays the same.